The marking progress panel hard-codes its grey text colour and its fallback blue bar colour as literal RGB values. Other parts of the practice and report windows do the same. Every colour should come from one shared skin palette, so the look can be reviewed and changed in one place.

In the MarkProgress constructor, the palette's WindowText is set to QColor(128, 128, 128). When a bar picture fails to load, the bar is painted with QColor(49, 106, 197). The bar literal matches nothing else in the code, and the same problem shows up in neighbouring files: the answer sheet keeps its own tint, border, correct-answer and note colours, the title strip keeps its own colour, and the trend plot keeps its own frame edge. The skin style header already holds named colours such as kColumnHeadText, so the fix is to move every one of these into that header, grouped by window, with a comment on each group. I will not give each file its own local constant.

The marking colours keep their current RGB values, kMarkingText at 128,128,128 and kMarkingBar at 49,106,197, so nothing should change visually. The fallback path, where barPicture.isNull() is true, still has to paint the solid colour. A test should check that the label's WindowText and the null-pixmap bar ground still come out at those exact values.